When a deck keeps its album's recipe, the recipe has to name each picture by the SHA-256 of its source file exactly as it is on disk, without the EXIF orientation fix that is written into the stored copy. Today, storing a picture file produces only a CRC-32. Getting a hash would mean reading every photo a second time, which is costly for large albums. The zip writer should be able to report that hash for a stored file when asked, taken from the pass over the bytes it already makes, on every path a file can take.

Today addStoredFile moves a picture in one of three ways. On a stream, passFile runs once with write unset to get the CRC before the local header, then runs again to write. On a seekable output, one branch copies the bytes and hands the CRC to a pool thread: crcOfRange reads the written range back from the page cache, and complete() later waits for that result and fills in the header field. The other seekable branch writes with passFile and puts the CRC in afterwards. Every one of these passes sees the bytes with the patch already laid over them. None of them keeps anything except a CRC and, on the read-back, an errno.

The recipe needs the hash of the file as it is. Hashing in a separate read would double the I/O. So I want the hash to ride on whichever pass sees the bytes first, guarded by an opt-in hashSource flag. In passFile that is simple: feed the piece to the hash before laying the patch over it. I am moving the overlay loop into a shared layOver helper, because the read-back path needs it too. On a stream the first pass is the CRC-only one. I take the result there and reset the optional, so the writing pass does not hash the bytes again.

The read-back branch is harder, because on that branch the source is never read through passFile and the hash has to come from the output. The bytes read back are source plus patch. unchangedSince has already run, so I can undo the patch by laying the file's original bytes back over the same offset, after the CRC of that piece is taken. That means Patch must carry those original bytes. uprightPatch should fill them with what openMeasured found at the orientation offset, the same length as the replacement. An empty original with a nonempty patch would silently give a wrong hash, so that file needs care. The pool lambda now captures the patch by value, because it outlives the call.

The result type grows from a pair into a ReadBack struct with the CRC, the errno and the sha256. The future's field becomes readBack, and complete() copies the sha256 into file.sha256. I only set the hash when the read succeeded. On error, complete() already throws, and the entry is left out, so an empty hash there is harmless. A patch with offset -1 and no bytes makes layOver do nothing, so files that need no fix still hash correctly. The overlay has to handle a patch that straddles a piece boundary, which the per-byte offset arithmetic does.

The callers also have to change. The package writer has to pass hashSource when the deck keeps a recipe and expose the hash per stored picture. The host's recipeOf gives up on the recipe when a stored picture has no hash. Pictures made into new JPEG or PNG bytes need their own hashing of the source inside the job, which is why Made pairs the picture with a sha256. I still need to look at how that job reads its file.

Tests should pin down several things. On all three paths, stream, seekable with write-back and seekable with read-back, file.sha256 after complete() must equal the SHA-256 of the source on disk, both for a file with an orientation patch and for one without. The stored bytes and CRC must still include the patch. A patch crossing a piece boundary must hash correctly. Without hashSource, sha256 stays empty. A failed read-back must still throw and leave no hash.